When the currency category is shown, the main window's status bar gives no hint of which day the displayed exchange rates come from. Users can't tell whether the rates they convert with are current. The status bar should carry a note with the rates' date while currency is shown, and show nothing otherwise.

Today CreateStatusBar builds two sunken QLabel panels, StatusPanel0 and StatusPanel1. Each gets a name, a frame and mouse-selectable text. Layout places them by hand because the bar's own layout sits them too low in its 19-pixel height. Neither panel is free for a rates note: StatusPanel0 holds the conversion summary and StatusPanel1 has its own slot. So I'll add a third label, StatusRates. It is named like the others and goes through the same styling loop, so it looks the same. It starts hidden, because most categories have no rates note and an empty sunken frame would be clutter.

Layout then needs to place it after StatusPanel1 and stretch it to the right edge, clamped at zero width. The view has to clear the note when there is no category and whenever the status line refreshes, then set it from the currency note. The showing helper should probably toggle visibility based on whether the text is empty. A test should check that the label exists by name, is hidden at start, and only appears for currency.